After reading the radio with a clone command, the document is replaced, yet the window title and a later Save can still name the file that was open before. The title also only catches up on the next timer tick. A read should leave the document visibly untitled, straight away.

Today the clone commands reach through ICloneWindow to call DispChList and NoFileName after a read. FileCommands keeps its own fileTitle_ copy. If the document's file name is cleared along any path other than FileCommands::NoFileName, that copy goes stale, and SaveAs and CheckEditedAndSave then offer the old title. The window title is refreshed in the main tick, so tests had to call timMainTick before checking it. Rather than keep the clone side responsible for bookkeeping that belongs to the file commands, I will derive FileTitle from the document's FileName, falling back to "Untitled" when it is empty. I will also have becomeDocument and NoFileName tell the command window right away.

That lets me drop DispChList and NoFileName from ICloneWindow, its adapter and the fake window's counters. I still need to check that the grid is redrawn after a read by some other route. The setup-dialog tests should assert the title with no tick. A new test should open a file, read, and expect an "Untitled" title and a saveAs prompt suggesting "Untitled".